The civil-date arithmetic and the host date call behind zmdy have picked up hand-tuned code that is hard to read and review. The day count takes two routes depending on the year's sign, held together by compile-time checks. The field checks in zmdy repeat one range-and-whole-number pattern three times. The digit reader nearby has a similar written-out path. I want these read back to one plain form with exactly the same results: the same missing values, the same day numbers, including negative years. Any shortcut that stays should say why it is worth keeping.

Today days_from_civil_c shifts the year so it starts in March and computes the month offset and day of year. It then branches. For a non-negative year it casts to uint64_t and sums yy*365 + yy/4 - yy/100 + yy/400 directly, with no era split. For a negative year it computes a floored era as (y - 399) / 400 and the year of era, and counts from there. Three static_asserts exist only to show that the two routes agree at 0000-03-01, one year back and one era back. That is a second derivation of the same count, and it needs its own proof of agreement.

The era form already handles both signs once the floor is written as (y >= 0 ? y : y - 399) / 400. For y >= 0 that is plain division, and yoe stays in 0..399 either way, so doe stays in 0..146096. The comment's bound still holds: with |y| below 2^50, era * 146097 stays well inside 64 bits. So I keep one path and drop the unsigned route. I also drop the static_asserts, since they only tied the two routes together. I rejected keeping the unsigned route as a fast case for y >= 0, because that brings back the seam the asserts had to guard. The behaviour I must preserve is the continuity across year 0 and across the -1 and -400 boundaries, so those values belong in a test even if the asserts go.

In svc_zmdy, each of month, day and year goes through a range test written so that NaN fails it, then a cast to int64_t, then a round trip back to double to reject fractions. I want one small helper that takes the value, the lower and upper bounds and an output integer, and returns false on a NaN, an out-of-range value or a fraction. The order inside stays range first, then cast, because casting an out-of-range or NaN double to int64_t is undefined. The bounds stay 1..12, 1..31 and 0..cal::kMaxYear, so missing values and infinities still fail. The rest stays as it is: years below 100 go through window_year, then the year is checked against cal::kMinYear..cal::kMaxYear, and cal::last_day is consulted only for days above 28. That check is cheap on the common path, so I keep it, and its comment should say why: zmdy runs on every date field, with a pointer to docs/performance.md.

The digit reader svc_wzrlchr changes alongside this. It keeps the unrolled read for runs of two and four digits, now written with is_digit, and reads every other length in one loop with the overflow test against INT64_MAX / 10. The comment in svc_wzifmch is reworded, with the same early return for fields that begin with neither a blank nor '.'. The other callers of days_from_civil probably need no change, since its signature is the same, but I should still check them.

Tests should pin down day numbers on both sides of 0000-03-01, including negative years and era edges such as -400 and -401. zmdy should give missing for NaN, for fractional components, for months 0 and 13, for day 32, for 29 February in a non-leap year, and for windowed years that land outside the range. The reader should give the same used counts and values for two- and four-digit runs with a non-digit inside, and overflow exactly past INT64_MAX.